The --report CSV file writes plain LF line ends. RFC 4180 and spreadsheets expect CR LF. A new report should end its lines in CR LF. Rows appended to an existing report should match whatever line end that file's header already uses, so files begun earlier are not left with mixed line ends.

Right now ReadFirstLine, in both the POSIX and the Windows version, reads up to kRecordFirstLineMax bytes. It cuts the line at the first '\n' and then also drops a trailing '\r'. Because of that, the RecordMaker callback never learns whether the file's header ended in CR LF or just LF, so the report code can't match the file's own line ends when it appends. I'll stop stripping the CR in both platform versions and update their comments and the RecordMaker contract to say a CR LF line keeps its CR. I'm not detecting line ends inside the report code separately, because the first line is already read under the lock and that is the natural place to carry this fact.

The callers now have to deal with the CR themselves. The report appender takes it off and uses it to pick the line end. ReportHeaderColumns drops a trailing CR so that column parsing still works. LinesOf in the test helpers strips CR too. Tests should check that a new file starts with the header (after the BOM if asked) and ends in "\r\n". They should also check that rows appended to an LF-only file stay LF.